When a patch is drawn with some of its sides joined to coarser neighbours, its error bound is the same whatever those sides are. It adds a patch-wide "how far the midpoints move" figure to a patch-wide bound over all of its side quads. A patch joined on one quiet side is charged for the roughest side and the largest midpoint gap anywhere on its border. The selector therefore refines or rejects joins more than it needs to. Bounds should depend on which sides are actually joined, stay sound, and be no looser than the plain bound plus the largest gap a midpoint on those sides opens.

Right now each `LodLevel` keeps `Error`, `JoinError` and `SideError` per patch. `JoinedError(i)` returns the larger of `Error[i]` and `SideError[i] + JoinError[i]`. That sum mixes two maxima that can come from different quads on different sides. The worst quad bound might sit on the first row while the biggest midpoint movement sits on the last column, and the patch is charged for both together even when only one side is joined. The selector then calls `Exceeds` and `PatchScreenError` with a plain bool for "joined", so it cannot tell a single joined side from all four.

I want one bound per side instead, at `Joined[i * 4 + k]`. Each is the largest, over the quads along side k, of that quad's own bound plus the gap its midpoint on that side opens against the straight edge between the quad's two corners. The midpoint moves only that quad's surface, and by at most that gap, so the sum is sound per quad. Taking the maximum per side keeps it tight. `JoinedError(i, Mask)` becomes the larger of `Error[i]` and the worst joined side in the mask, with a helper `JoinedSides` that returns 0 for an empty mask. An empty mask then gives exactly `Error[i]`, so callers can pass `p.Mask` straight through without branching.

I could have kept the patch-wide figures and only split `JoinError` by side. But the loose part is adding two separate maxima, and that stays loose unless the bound and the gap are paired quad by quad. `QuadDeviations` already visits every whole quad with its worst deviation. So the builder can raise the patch bound, the part bound and, for quads on a patch border, that side's joined bound in one place. A quad on a patch corner lies along two sides and must raise both. Memory gets simpler too. The finest level has no midpoints and no parts, so `Joined` and `PartError` stay empty there. Four floats a patch replace two, only above the finest level.

There are edge cases. Patches past the last sample fold onto the border, so a side's ends can coincide or the midpoint can land on an end. The gap must be 0 then rather than a division by zero. Single-precision rounding adds about 0.01 per stored value, so the tightness check needs a small slack. At the finest level `Joined` is empty, and `JoinedSides` has to return 0 rather than index into it.

Callers must follow. `Exceeds` and `PatchScreenError` take the int mask. `JoinsWithinBound` probably needs a look, since it decides joins against these bounds. The header needs its comments rewritten, and the allocation in `AllocateLevel` needs resizing. The draw test's byte budget should drop the separate allowance for part bounds, because the total per patch falls.

The tests should check each single side (masks 1, 2, 4, 8) and all four (mask 15) on every patch of the existing fields, including the folded sizes and the rise-beside-dip case. The drawn deviation must stay within `JoinedError(i, mask)`. That bound must not exceed `Error[i]` plus the largest midpoint gap on the joined sides, recomputed independently from the samples. That second check is what pins down the tightening. For each part, the joined deviation must stay within the larger of the part's own bound and `JoinedSides` over just the joined sides the part touches. Interior parts touch none, so they must keep their own bound. The selector test should use `p.Mask` directly for both the bound and the screen error.